Two test helper headers each carry their own copy of the same shell-running helper and path-quoting function. One is in the record tests and one is in the recorder's testing namespace. The copies can drift apart. Test code should share one definition so fixes apply everywhere.

Right now the record test header defines its own `Run` struct (status defaulting to -1, plus output text) and `run()`. `run()` opens the command with popen, folds stderr in with " 2>&1", reads it in 4096-byte chunks and stores the pclose status. The header also has its own `quote()`, which wraps a path in single quotes. The `kx_recorder::testing` header holds a near-identical copy, with only the comment wording and the spelling of the path type differing. Keeping two copies means any fix, for example to quoting, has to be made twice.

I'm moving these into a shared `kx_test/process.hpp`, next to the existing `kx_test/files.hpp` and `temp_dir.hpp`. Both headers include it and pull the names in with using-declarations, so callers like `flac_ok` keep calling `run` and `quote` unqualified. The shared version has to keep the same behaviour, meaning the stderr merge, the -1 status when popen fails, and the single-quote wrapping. The existing tests that shell out to `flac -t` should keep passing unchanged. The `<array>` and `<cstdio>` includes may now be unused here, and that is worth checking.